The validator's main window has become one large class. It runs the scan across threads, draws the live figures, keeps the failure and warning log, and places every widget at fixed pixel positions. Because of those fixed positions, a skin or font change that makes the texts larger leaves captions cut off and fields too short. The window should fit itself to its texts again whenever its style or font changes, in both the compact and the detailed view. Scanning, the figures, the log and the settings should work as they do now, and each of these parts should be testable on its own.

Today TfrmMain privately inherits ScanListener and owns the ScanEngine directly, as m_engine{this}. The engine's threads call scanEvent. An atomic m_updateQueued flag makes sure only one showScanUpdate is queued onto the window's thread at a time. A separate m_viewTimer moves the per-file figures onto the labels. The window also holds the catalogue, the m_entries vector behind the log, and a set of geometry helpers: clientHeight, setButtonsTop, centreButtons, layOutLog and the size-limit setters. Those helpers work from constants such as kMargin, kInnerTop and kBrowseTop. None of the widget sizes depend on the font, so a larger skin font clips the captions.

I want to split this into four owned parts. A scan driver takes over the engine, the listener, the queued-update flag, the catalogue and the view timer, and reports back through showScanUpdate(const ScanUpdate&) and endScan. A figures view and a finding log take over the labels and the log entries. A geometry object handles placement, including a fitToFont step. That step sizes the folder field from its sizeHint with a floor of 24. It measures every button caption on one real button so that the skin counts, with floors of 96 by 28. The figures get a grid layout inside their group. I am not moving the whole window to Qt layouts, because the compact/detailed switch and the size limits depend on exact client heights and button tops. Keeping those rules in one object lets me keep the current look.

Destruction order needs care. The old header had to declare m_updateQueued before m_engine, because the engine might still touch the flag. The driver now holds both, and I declare it last among the new members. Members are destroyed in reverse order, so the driver and its scan go first, while the widgets they report to still exist. Closing the window during a scan must not reach a deleted label.

Refitting has its own edge cases. A style change arrives separately at each widget. So I override changeEvent, showEvent and event, and coalesce the refits through queueRefit and m_refitQueued. The window is then fitted once, after every widget has taken the new style. m_shown probably keeps the window from fitting before it is first shown, when sizes are not yet real. fitToFont also changes the button text while it measures, so it must put back the caption that was showing.

Several other things have to change with this. The class and its forward-declared helpers move into namespace qvx, and so does the settings dialog header with FolderEdit, SettingsStore and SkinManager, so every user of these classes needs a look. BytesToKBytes, SecToTime, DefaultButtons and AddToLog become private, and scanEngine() goes away. Any tests or callers that use them need updating, and scanRunning() now asks the driver. Several members disappear: the caption labels sLabel1 to sLabel9, the menu item pointers such as File1 and About1, and the sort actions. Their object names are probably still set, because the property saver and skins may look widgets up by name. That needs checking before I drop the pointers.

Tests should pin down the following. After a larger font is applied, each button is at least as wide and tall as its widest caption needs, and the folder field is no shorter than its hint. Several style changes in a row lead to a single refit. The compact and detailed views still swap heights and size limits correctly. scanRunning is true from Start until the end of the scan is shown. Figures and log lines still arrive during a scan. Closing the window mid-scan finishes cleanly.